The recordings window has test coverage only for the default English program. When the program language is set to Chinese (LanguageIndex 2), nothing checks that the window opens with Chinese text in its title, button, grid header and combo items. Nothing checks either that closing the window leaves the program's language setting alone. This needs pinning down so localisation regressions get caught.

The existing fixture opens the recordings window on a fresh install and checks the English defaults, for example that Command_AllFile reads "Get File List". No test sets Program().LanguageIndex to something else. So the Chinese strings, and any side effect the window has on the language setting when it opens or closes, are untested. I want one test that sets LanguageIndex to 2 before Open() and checks a spread of translated places: the window title "录音管理", the Command_AllFile caption "获取录音列表", the grid's horizontal header at column 1 "录音ID", and item 5 of Combo3[1] "全部". Those cover the title, a button, the model headers and a combo list. The combo check needs QComboBox included.

The second half of the test resets window_ and then asserts LanguageIndex is still 2. The window probably saves or restores program settings on close, and a careless save could put the language back to its default. Checking after destruction pins that down. The expected strings come straight from the translations the window should use, and the new test sits beside the fresh-install test in the same fixture.